The section-screen state tests wait for background reads to finish by sleeping for fixed stretches and polling. The catalog's worker runs jobs one after another, and the result of one read can start another. Fixed sleeps therefore either waste time or end while a follow-up read is still queued, and the tests become flaky. The helper that waits for settling should instead keep driving the pending work until the screen state stops changing. It should fail clearly if the state never settles.

Today the `dinlen` helper spins the event loop for 50ms and polls until `yukleniyor()` is false and either `kanallar()` is non-empty or `bitti()` holds. It then spins another 50ms. That is time-based guessing. The catalog worker handles jobs in order, so a read queued now only comes back after everything queued earlier. When a read lands it may start the next one, such as a category or favourites refresh, or a new generation. One quiet moment inside a fixed window does not mean the chain has ended. On a slow machine the window is too short, and on a fast one it is wasted.

I want a loop with explicit rounds. Each round snapshots what the screen exposes: `nesil()`, `yukleniyor()`, and the sizes of `kanallar()`, `kategoriler()` and `favoriAdresleri()`. It then completes the pending work through the fixture's `bitir` on `yerel.adet(liste.kimlik, Bolum::radyo)` and runs `QCoreApplication::processEvents()`. It compares the state afterwards. A round counts as calm only if nothing changed, nothing is loading, and the first page has landed or the list is done. Two calm rounds in a row are required, because one calm round can still hide a reply that is about to post the next job. A cap of 100 rounds fails the test loudly rather than hanging it.

Because `dinlen` now uses fixture members (`yerel`, `liste`, `bitir`), it can no longer be static. `aramaBitti` calls it, so it loses `static` as well. That function still waits with `test::bekle` for the generation to advance past `nesil`, then settles. I also need `<tuple>` for the snapshot comparison and `<QCoreApplication>`. Tests that rely on these helpers should now pass deterministically, without depending on timing.